Writing a page to a PNG file at high resolution takes far longer than it should. Much of the time is lost inside Qt's raster engine handing small runs of blending to its thread pool and waiting for them, which happens whenever the painting does not already run in one of that pool's threads. File output should paint where this hand-over is avoided, for every kind of mark: lines, ellipses, arcs, text, wedges and large rings. A test should catch any drawing that still reaches the page without going through the target.

Today the test target, ImagePage, only takes part at the edges of a page. start clears the image to white, sets its resolution and hands back the image and corner. finish counts itself, and keeps_blank_page returns false. Nothing on the target sees the individual drawings, so a target has no way to choose which thread they run on. A file target wants to run each drawing on a PNG sheet in a thread of Qt's global pool, and the printer device then has to pass every drawing through the target's paint. That only works if no drawing slips around it. Text, wedges and a ring of a thousand bars probably take quite different code paths, and any of them could paint directly.

In the test target I override paint so that it counts calls, runs the drawing inline and then keeps a snapshot of the image. Any change to the image outside a paint then shows up in one of two places: at the start of the next paint, where the image no longer matches the snapshot, or in finish, which covers marks made after the last paint, for example by flushing at close. The snapshot must be a deep copy made with copy(), because the painter writes into the image's own pixels. A shared copy could end up matching the image it is supposed to be checked against. start also takes a snapshot of the freshly whitened sheet, so the clearing itself is not counted as drawing outside paint.

I considered wrapping the whole page in one paint call from start to finish. The caller drives the device one call at a time from its own thread, though, so a single long paint would not fit that pattern. Handing over each drawing keeps the device's interface as it is, and the file target still blocks until its pool thread is done, as the pool-thread helper does when it waits on a semaphore and rethrows any failure. PaintTarget probably needs paint declared as a virtual, and the device's drawing methods need to route through it. I still need to look at what the default does for the printer.

The new test goes through six drawings: a line, a solid ellipse, an arc, text after a font is selected, two wedges, and a ring of a thousand wedges drawn with draw_ring. It resets the log for each one, opens a device, draws and closes. It then expects at least one paint and no drawing outside paint. The test also compares the page against a white sheet of the same size and format. Without that check, a device that painted nothing at all would pass the first two. Closing inside each iteration matters, because finish is where late marks get caught.

Wedges and rings are the riskiest cases. Adjacent wedges may be batched or filled as one band, and that batching must also happen inside a paint and not when the band is later completed.